The setup window only knows about Chrome. Someone who uses Brave or Microsoft Edge cannot see from it whether those browsers are registered with this app. They also cannot install or remove the integration for them. The window should cover every installed browser, in English and Korean, without changing how a Chrome-only setup reads today.

SetupController holds a single Integration. refresh() validates its location and shows either the registered or the notRegistered text. Install and remove ask Chrome-worded questions, for example "Remove this app's Chrome integration?". I want a second constructor that takes a vector of integrations. The existing constructor will delegate to it with a one-element vector. I'll compute everyBrowser_ once: it is true unless the list is exactly Chrome. That way the single-Chrome path keeps its current texts and flow instead of every message becoming generic. In multi-browser mode, refreshEvery builds one status line per browser, and installEvery asks the replace question for each foreign registration. removeEvery asks a single question covering all of them. The new strings carry a "{browser}" placeholder, which named() fills with the display name, so both languages share one substitution.

Tests should pin down the Brave/Chrome/Edge status lines in both languages, and that Chrome alone reads exactly as before. They should also check that the replace questions name each browser. The command-line side probably needs a matching option for all browsers.